Pinned keys are tracked only per cloud user id. When an invited person's e-mail address is answered by the public-key lookup with a different account, that account is treated as someone new, and its key is trusted on first use without asking. The pin should follow the person invited: once an address has been pinned to an account, an answer with another account counts as a changed key. Nothing should be handed over until the user confirms the new key. The pin must persist in the saved configuration.

Today the Config record keeps `pinnedKeys` (cloud user id to base64 public key), and configStore offers only `pinnedKey` and `setPinnedKey`. In `keyIsTrusted`, a pinned key that matches is trusted and one that differs triggers `askKeyConfirmation`. When the user id has no pin at all, the key gets pinned on first use. Nothing ties the invited e-mail address to the account that answered for it, so a different account for the same address simply counts as unpinned. I'll add a second map to Config, from e-mail address to the pinned user id. I'll register it in `recordFields` as an optional field, so configurations saved without it still load. Keys are stored lower-case and trimmed, so case and surrounding blanks don't make a separate entry. The setter refuses an empty address or user id.

The store needs a getter and a setter beside the key ones. In `keyIsTrusted`, an address pinned to another id asks for confirmation, showing that id's old key if it has one, and seals nothing. A trusted key pins the address when it is not yet pinned. `ConfirmPinnedKey` has to pin the address too, or confirming would never move the pin to the new account. `projectKey` probably needs the same pins on the member side, so existing tests will have to confirm the inviter first. A new test should cover a pinned address answered with another account: no box is sealed and the user is asked.